When B's match gain is ramping and the host hands over one very large block, processing crashes on a thread with a small stack. Offline renders on macOS use 512 KiB stacks and blocks of hundreds of thousands of frames. Playing B through a ramp must survive any block size on such threads. The output must be sample-for-sample identical to rendering the same material in small blocks.

In processChunk, when matchGain.isSmoothing(), I wrap the first n frames of bufferB in an AudioBlock and pass the whole thing to matchGain.process in one call. While ramping, the gain lays out one factor per sample on the stack. A block of 262144 frames therefore needs about a megabyte of floats, which overflows a 512 KiB render thread. I don't want to move that storage onto the heap or change how the gain ramps. The simpler fix is to feed the gain sub-blocks of at most 4096 frames, which caps the stack use at 16 KiB. The smoother advances per sample, so running it over consecutive pieces should produce the same factors as one pass. The final piece is clamped with jmin so a partial tail is handled. The non-smoothing path stays as it is.

A test should render a 262144-frame block during a ramp on a thread with a 512 KiB stack. It should assert exact equality against the same render prepared with 512-frame blocks. That checks both that the stack holds and that splitting into pieces changes nothing.